When Datum.ini holds a value the tables cannot take, the program today quietly does the wrong thing. A datum line cut short or with a shift that is no number is read as shifts of 0, which moves positions by hundreds of metres. A value too large for its table drops the whole line with a mere warning, while a value just inside the limit is used as it stands. Datum names on the first line, in grids and in "=" lines are never checked. Every field should be checked against a sensible range, and any fault should be reported with its line and field before the program ends.

Today `datum_file_read` parses the file and collects the lines that `datum_table_parse` had to leave out because a value overflowed. It then calls `datum_file_fault`, which skips those lines. That check only looks at the numbers of a user grid (central meridian within 180 degrees, latitude of origin within 90, scale factor above 0) and at a datum name standing twice. After that a warning box lists up to 20 skipped lines and the program carries on. Datum lines themselves are never checked. A shift or axis field that is no number, or that is missing because the line is cut, reaches `vb::val` and becomes 0. On a datum like DHDN that is a silent error of hundreds of metres. Names used on line 1, in a grid's datum field and on "=" lines are never looked up either.

Skipping with a warning is the wrong policy. A shift of 40000 drops the line, but 32000 is taken without comment, and neither is a real datum. So I am dropping the skipped-line warning entirely. `datum_file_fault` will check every field of every line itself, and `datum_file_read` will stop passing a skipped vector. The first fault is reported through the existing 9410 box and the program ends, the same as for the faults already caught. The message texts 1021 and the `skipped` parameter may then be unused and need a look.

The ranges should be generous bounds around real geodesy and well inside what the conversions and the map can hold. The axis runs from 6350000 to 6400000, the flattening from 0 to 0.01, the scale factor from 0.9 to 1.1, and false origins are limited to 1e8 in absolute value. Shifts must round into 16 bits, so they must lie strictly between -32768.5 and 32767.5. I write each comparison as a negated in-range test so that a NaN fails it too. The axis and flattening have to be checked on the values the parser actually stores: a float, with df divided by 10000 when its magnitude exceeds 0.0002. So I am factoring that arithmetic out of `make_datum` into `geo::datum_ellipsoid` and calling it from both places. If it throws because the float conversion overflows, I blame da when its magnitude exceeds FLT_MAX and df otherwise, and I print "?" for the axis and flattening.

Name look-ups must match the way the tables compare. I am collecting the raw first tokens of the datum lines into a set and checking names against it without trimming, except the name on an "=" line, which is trimmed. The duplicate check keeps using trimmed names, as before. Line 1 holds up to 11 comma-separated names, one per built-in format, and an empty name means the format has no datum of its own. An "=" line with an empty name before its comma has nothing to look up. Empty lines stay unnamed datums with all values 0.

A cut line has to be reported at its first missing field. Because each shift is parsed in order, the empty text naturally fails as "no number" at that field. Field labels come from new texts 9450 and 9451 built on "da", "df", "dx", "dy", "dz". Line-and-field prefixes use 9454, and ranges use 9455 and 9456. Those texts still need adding to the language files.

The tests should pin down each fault and its exact message. These include a cut DHDN line reported at dy with empty text, a shift of 40000 outside -32768..32767, a false easting of 3000000000, and da of 1e39 with "?" for axis and flattening. The old skip test becomes one that expects the program to end with the line-and-field message.